The copy-run code and its tests still use opaque widget-style names: the main window is "Form6", starting a run is "PushButton2_Click", the status animation timer is "Timer2", and the plan rebuild helper is "CorrelateListviewsWrapper". The batch options are "Option1..4", and per-drive report entries are "Lane". From these names you cannot tell what anything does, which makes the run logic and its tests hard to read and review. I want them all to describe their purpose: starting or stopping a run, the status-line timer, rebuilding the main window's plan, and so on. Behaviour must stay exactly the same.

AtOnceRun drives a copy to several drives at once. Today its public entry point is PushButton2_Click(int batchSize). When a run is active the same call stops it. Otherwise it runs the checks, such as refusing an empty plan with "No files added." and asking about clashing entries, and then starts a CopyRun. A member QTimer, m_timer2, exposed through Timer2(), fires every 100 ms and calls Timer2_Timer to animate the dots on the status line. onEnded stops that timer. batchSize takes four booleans named option1 to option4 and turns them into 1, 3, 5 or a custom count clamped to 0..255, with a floor of 1. The test fixture rebuilds the plan through CorrelateListviewsWrapper and drives everything through PushButton2_Click.

None of these names says what the thing does. They come from control positions on a form, and the window itself is Form6 with widgets like Label1, ListView2 and ListView3. Reading a test such as stopEndsWithReport, you have to know that "PushButton2" is the start/stop button. Asserting on Timer2() tells you nothing about which timer or why it should be inactive.

I plan a straight rename with no behaviour change and no compatibility aliases. Keeping the old names as forwarding wrappers would leave two names for one thing, and this code is used only inside the project. PushButton2_Click becomes startOrStop, which names both of its roles. Timer2 and Timer2_Timer become statusTimer and animateStatusLine, and DotCount becomes statusDots. The batchSize parameters become one, three, five and custom, matching the sizes they select. RunReport::Lane becomes DriveResult. Form6 becomes MainWindow, with Label1 as statusLabel and ListView2 as driveView. The plan view's object name becomes copyPlan, and the plan rebuild helper that the tests call becomes rebuildMainWindowPlan. The setting key constants get descriptive names too.

Some renames could change observable behaviour, so they need care. Changing object names from "Form6" and "ListView3" could break anything that looks widgets up by name, so I need to check for findChild or stylesheet uses. For the SettingKeys constants, only the C++ identifiers should change. The stored key strings should stay the same so that saved settings still load. I need to confirm that in the settings header. The Trap in onEnded still carries the context text "Form6.PushButton2_Click". That text probably shows up in error reports, and it still needs a look to decide whether it should follow the new names.

Beyond the header and implementation of AtOnceRun, the main window source moves and is renamed. Every loop over report.lanes changes its element type to the new name. In this test file, the fixture's rebuild and copy helpers and each direct start/stop call use the new names. The timer assertion at the end of everyDriveGetsEverything uses statusTimer. Any other callers of the old names elsewhere have to follow, or the build breaks, which at least makes misses obvious.

The existing tests already pin the behaviour that must not change. With an empty plan, startOrStop shows exactly "No files added." and never sets running. A second call while running stops the run and leaves the drives untouched. After a full run the status timer is inactive and the running hooks saw true then false. The clash question text and the preflight choice flow are covered too. If all of them pass unchanged apart from the identifiers, the rename kept the behaviour intact.